The two conversion routines between UTF-8 and UTF-16 each reserve output capacity equal to the input length, but nothing says why that figure fits. A reader can't tell whether it's a bound or a guess. Each reservation should state its assumption so later edits don't quietly break it.

Both utf8FromUtf16 and utf16FromUtf8 call reserve with text.size() on the output string before looping over the input. The same expression means different things in the two directions. Going from UTF-16 to UTF-8, every code unit produces at least one byte, so the input length is a lower bound and the string may still grow. Going from UTF-8 to UTF-16, every byte yields at most one unit. That includes a stray byte that begins no character, which the existing comment says becomes one replacement character. So there the reservation is an upper bound. Nothing in the code makes this asymmetry visible. Someone could take one reserve as a mistake and "fix" it, or change the replacement handling and break the upper bound without noticing.

I'm not changing the reserve values. An exact pre-count would mean scanning the input twice, and for the UTF-8 direction a larger guess would cost memory with no clear benefit. So I'm only adding a short trailing comment to each reserve line that states the per-unit or per-byte relation. Behaviour doesn't change, so no new test is needed.